Taking the warehouse snapshot copies every pallet row from MG02_BOXES into the working database with its own insert statement. On a large warehouse that makes the copy slow. The snapshot should be much faster, while still holding every pallet exactly as it stands, ids and all values included.

Right now `take` selects the pallet columns from the pallets connection, clears MG02_BOXES on the work connection, and then, for each source row, builds a values list from `literal` on each field and runs one `Execute` per row. The cost of each statement outweighs the cost of the row it carries, so the copy time is mostly per-statement overhead. I'll have the insert prefix end at "values ", build each row as its own parenthesised tuple, and gather rows into one multi-row statement. I flush whenever 200 rows have built up, and once more after the loop if any are left. A bounded batch keeps each statement a sane size, whereas one statement for the whole table could grow without limit. I still need to check that the work database accepts multi-row VALUES.

The test should use more rows than one batch holds and a count that is not a multiple of 200, so that both the full batches and the final partial batch run. Its values should include quotes, "--", negatives, booleans and NULLs, so quoting inside the joined statement is covered. It then compares every field, row by row, ordered by MG02_ID, against the source.